Today the project describes the 24-bit picture header twice and computes the padded row size in several places. The frame sink keeps its own packed 40-byte header struct and helper, while the BMP code has its own header and repeats the stride arithmetic inline. Frames and BMP files should share one header definition and one row-size rule, so the two cannot drift apart.

The BMP code already has BitmapInfoHeader with For24Bit, which computes sizeImage from a stride it works out inline. EncodeBmpFromBottomUpBgr and EncodeBmp each compute fileStride with the same (width * 3 + 3) & ~3 expression. Meanwhile the frame sink header defines DibStride, a packed PictureHeader with bi-prefixed fields, and MakePictureHeader. MakePictureHeader fills that struct the way For24Bit fills BitmapInfoHeader. I'll move DibStride next to BitmapInfoHeader in the dib header and use it in For24Bit and both encoders. In the sink's header, PictureHeader becomes an alias of BitmapInfoHeader. FrameSink::header and TakeStill then call For24Bit, and MakePictureHeader is deleted.

The alias only works if BitmapInfoHeader has the same 40-byte in-memory layout. So I'll add a static_assert that its size equals kBytes, in place of the one on the old struct. The old helper multiplied as uint32_t. For24Bit multiplies as int64_t before truncating, which should give the same result for any sane size, but that still needs a check. The frame sink header now includes imaging/dib.h. The tests switch to the new field names, size, width and bitCount. They should still pin down sizeImage for a 5x3 frame being 16 × 3, which checks the padding, and that header().width follows the current frame size.